Saving a report as text, HTML or CSV and registering the payments it lists all run on the UI thread. On a large report this freezes the report window, and the whole application, until the file or the payments are written, with no way to stop. These actions should work like report computation now does: they run in the background with progress shown, the user can cancel them, and the app stays usable. A cancelled save must keep the earlier export. A cancelled registration must write nothing. Closing the window mid-work must not leave work running against a table that is gone.

Today saveText, saveHtml and saveCsv each call save_text, save_html or save_csv directly with table() and context_.state, then put "Saved as …" on the status line. registerPayments asks its confirmation question, then calls register_payments(s, table()) synchronously. Any of these blocks the event loop for as long as the file work takes. Report computation has moved onto a worker through long_work_result in the code that drives the report window. So the window can be left open and usable while its own exports still freeze everything, which is inconsistent.

The savers now have overloads that take a Progress&, and the comments on them say a stop keeps the earlier export. So the work can run on a worker and be cancelled. I'll add a private saveInBackground helper that takes a SaveFunction. It wraps long_work_result with kSaveWork, sets "Saved as" with the returned path, and on Cancelled sets "Cancelled." The three save slots then differ only in the lambda they pass and the failure message they show. The text lambda captures the separator by value before the work starts, so the worker never reads widget state. The existing std::exception handlers in each slot stay around the call, so error messages reach the user as before. I prefer one helper over repeating the long-work block three times, because the refuse and cancel handling must be identical.

The state goes to the worker as a copy of context_.state, the same way the report path copies it. The table, by contrast, is captured by reference to avoid copying a large grid. That reference is only sound if the table cannot change or vanish while the worker holds it. Two things keep it alive. First, refuse_while_busy runs at the start of saveInBackground and of registerPayments, so overlapping work is refused. Probably it also refuses a new report, which the report-side caller shares. Second, I'll override closeEvent to call stop_long_work(context_, this) before QWidget::closeEvent. Closing then waits for the worker instead of destroying the table under it. The record editor gets the same closeEvent treatment.

registerPayments follows the same pattern with kRegisterWork. The confirmation stays before the work. Cancelled maps to "Cancelled." because, as I understand register_payments with progress, nothing is written on a stop. The PartialAppendError branch stays, since a real mid-write failure can still leave partial records. The refuse check comes before the question, so a busy window doesn't ask and then decline.

On the report side, a cancelled computation has to leave the window showing its previous grid. I'll add a public reportCancelled that calls keepShownReport and then sets "Cancelled." The caller reaches it through a QPointer guard, since the window may have been closed during the work. I also need the QCloseEvent and long_work includes, and the header needs filesystem and functional for the SaveFunction alias.

Tests should cover four things. A cancelled save leaves the prior output file byte-identical and the status reads "Cancelled." A cancelled registration appends no payment records. A second save, or registration, started while one is running is refused. Closing the window during a save returns only after the worker ends, with no access to a freed table. A completed save still reports its path.